When a test variable's bounds are taken from the observed values or from a custom minimum, each number is read at double precision and then narrowed to single precision. For some decimal texts this gives a different float than reading the text straight into single precision. Values beyond the float range also turn into bounds that cannot be used. Bounds should equal the direct 32-bit reading of each text, and out-of-range values should stop the run with a clear message.

Today normaliseTestVariable builds one column with numericColumn, which parses each cell with parseNumeric into a double. The observed minimum and maximum then come from static_cast<float> of those doubles, and a custom minText goes the same way. Going decimal, then double, then float rounds twice. Near a float halfway point that can land one ulp away from the nearest float to the decimal text, so the bounds differ from what a direct single-precision reading gives. A value that is finite as a double but beyond float range, such as 1e39, has no defined narrowing at all.

I'm adding parseNumeric32. It keeps parseNumeric as the validity check, so exactly the same texts count as numeric, and then converts the trimmed text with strtof. A second column, numericColumn32, feeds both the minimum and maximum loops, and the custom minimum uses the new parser too. I keep the double column, since it is probably still needed for the normalisation itself. Casting the double again after rounding it differently would not fix anything. With strtof, an over-range entry becomes an infinity, so the range can come out infinite. normalisationRange therefore needs a std::isfinite check that throws a clear error before the existing equal-bounds check. Tests should cover three things: a decimal where double rounding changes the float, which must match strtof; an entry like 1e39, which must raise the out-of-range error; and a custom minimum parsed the same way.